Two consensus fitters each gather their candidate points in their own way. They keep the positive-weight points, sum them to find the centroid, copy them centred into two contiguous columns, and work out the rms-plus-offset extent. The circle search also takes a bounding box, and the robust fit also checks finiteness. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared way of gathering and centring candidates that both fitters use, with each fitter's current results left exactly as they are.

In this file, Find's candidates() walks every point and skips those whose weight is not positive. It pushes each kept row into rows_ and sums x and y. It then returns false when m_ is below max(3, min_points_). Otherwise it fills xy_ with centred columns, builds the local Box, computes extent_, and points cand_ at xy_. RobustFit::gather_candidates does almost the same loop. It also tracks finiteness, lists rows only when there are weights, and builds no box. The shared part is the centroid, the centring, and the extent. That duplication is what I want gone.

I'll move Box and a small result struct into the header next to Candidates. A centre_candidates function there takes the points, the weights, the row and column buffers, and the watch. It also takes an all_rows flag, because Find indexes rows_ even without weights while RobustFit passes null rows then. The function computes the box every time. That is a few fmin/fmax calls the robust fit does not need, but it keeps one loop. After the call, Find copies mx, my, extent, box, and cand, and derives density_ from the box as before. RobustFit's cx_ and cy_ become pointers to const, since they now come from cand_.

Some edge cases need care. The helper stops before centring when fewer than 3 candidates remain or any is not finite. Find still compares the count against max(3, min_points_), but only after the call. When min_points_ is above 3, centring may now happen before that rejection, which is wasted work but gives the same result. Find ignores the finite flag, though. Before, a NaN or infinite candidate still got centred. Now the helper would leave cand_'s columns unset while m_ passes the check. Whether Find's callers can ever pass non-finite points still needs a look before I settle this. Also, inside_share keeps taking a Box by const reference. Only the type's home moves, so its include has to be reachable from this file.

Tests should pin down a few things for both fitters, with and without weights: the same centroid, extent, centred columns, and row mapping as today. For Find they should also cover the box and density. They should check the zero-weight filtering and the path with fewer than three candidates. For the robust fit they should check that a non-finite point still makes it reject.